On Windows, looking up a program along PATH does not reliably pass over the executable it is told to skip when that path has non-ASCII characters. It can then return the skipped program itself. Non-ASCII folder and file names should work the same as plain ones.

In FindOnPath, each folder on PATH is joined with the name and the executable suffix. Files that are not runnable are passed over. If `skip` is set, the candidate is then compared with it by handing both `std::string`s straight to `std::filesystem::equivalent`. On Windows a narrow string becomes a path through the active code page, not UTF-8, and our strings are probably UTF-8. An accented or CJK folder name then names the wrong file, or none at all. `equivalent` then reports an error and returns false. The skip fails, and the caller can get back the very executable it meant to avoid, such as a wrapper finding itself.

I'd rather convert both sides through one shared conversion helper, a new `platform/path.h`, than call `u8path` or widen strings by hand here. The same fault sits in many `std::filesystem` calls across the project: stems, parent folders, `exists`, `remove`, `file_size`, `absolute`, and the ffmpeg wrapper's own `equivalent` check. All of them need the same fix. When `equivalent` still fails with an error, the candidate is still returned as before. A test should put the skipped executable in a non-ASCII folder with another copy of the tool later on PATH, and check that the later copy is returned.